Religious holidays are only known for 2020–2030, so any deadline that ends in an earlier year ignores Ramazan and Kurban Bayramı and only carries a notice about that year's feasts. Lawyers still compute deadlines in older files, such as enforcement and criminal cases from the 2000s. The program should know the feasts from 2000 through 2030 and extend deadlines over them as it does today. Since some years' dates rest on weaker sources than others, a deadline that falls in a year whose feasts are not yet confirmed should say so.

Today the calendar keeps the religious holidays in a fixed eleven-row array, one row per year from 2020 to 2030. Each row holds "dd.MM" strings for the first and last day of Ramazan Bayramı and Kurban Bayramı. `religiousYear` picks the row by the date's year, and `tableDay` builds a date from the two digit pairs in that same year. The static_asserts tie the array to `FirstReligiousTableYear` and `LastReligiousTableYear`. Only a comment records how well each year is sourced: 2020–2026 agree in two or more sources, and 2027–2030 rest on one. The program has no way to act on that.

Extending this back to 2000 brings two problems beyond length. First, the row layout assumes both feasts, and both days of each feast, fall inside one calendar year. Feasts drift about eleven days a year, so somewhere in the early-to-mid 2000s a feast probably crosses New Year or appears twice in one year. "dd.MM under the row's year" cannot express either case. Second, the sourcing now varies by feast, not just by year, and a deadline needs to know it. So I want one record per feast, holding the name, first and last date as full dates, and whether the feast is unverified. The table lives as a tab-separated data file the build carries, and `data::religiousHolidays()` hands it over as text. A file is easier to review against published calendars than a C++ literal, and it has room for a sources column.

The reader skips comments and the heading line and splits rows on tabs. It expects exactly five cells. The name must be "Ramazan" or "Kurban", and both dates must pass `text::parseDate`. The length must be 3 or 4 days to match the feast. Each feast must start after the previous one's last day, which keeps the list sorted and non-overlapping. The support cell must be one of "iki kaynak", "tek kaynak" or "doğrulanmadı". The table is part of the program, so an unreadable row is a build fault. Rather than quietly compute deadlines without a feast, I throw a `std::logic_error` that quotes the row, and the tests will catch it. The table is parsed once, into a function-local static.

Because the list is sorted and feasts don't overlap, lookup is an `upper_bound` on the first day. I then step back one feast and check the date against its last day. That works the same for feasts crossing the year boundary, which the old per-year lookup could not handle. `religiousHolidaysKnown` still compares the year against the two constants, so `FirstReligiousTableYear` in the header moves to 2000. The static_asserts go away, and the file's first and last years need to match those constants, which is worth a test.

`religiousHolidaysUnverified(year)` scans the feasts. A feast counts for every year from its first day's year through its last day's year, so a feast crossing New Year flags both years. The deadline code still needs a look so that it emits a notice when this returns true. The CLI help text should change to say 2000–2030. The GUI test that expected a "2017 yılının dinî bayramları" notice must now expect none.

Tests should pin down known pre-2020 answers. A two-week HMK period from 21.05.2019 passes the Ramazan feast to 07.06.2019. A one-week İİK or CMK period from 06.02.2003 ends in Kurban Bayramı, which ends on a Friday, and moves to Monday 17.02.2003. I also want a check that the unverified flag is set only for the years the file marks, and that a malformed row is rejected.